When a layer is faded over the kept backdrop, the copy it uses is found again afterwards by looking it up. That lookup is not tied to the copy just taken, so it can miss or pick another entry. The faded draw should use exactly the copy just taken, or learn that none was made. The hole-restoring code should also be simplified.

Today KeepQuad returns nothing. HeldCopy draws the held source at full white, calls KeepQuad(held, z), and then asks KeptAtFullAlpha(source, z) to find a copy. KeepQuad bails out silently in three cases: the footprint is under kSmallestKeptPixels, glGenTextures gives 0, or the copy raises a GL error. In each case the lookup that follows is left to guess. It also searches by source, not by the held value that was kept, so it may not land on the new entry. I will have KeepQuad return &kept_quads_.back() after the push_back and nullptr on each bail-out. HeldCopy then simply returns that. The pointer points into the vector, so it is valid only until the next push. Callers must use it at once and not hold it. I still need to check DrawFadedOverBackdrop's handling of nullptr.

SettleHole takes a footprint and repeats the hole_owed_ and Meets test that its caller already makes. SettleBackdrop duplicates its body. I will replace it with PutBackHole, which clears hole_owed_ and restores hole_. Callers keep the conditions: LayerOverHole restores when the footprint meets the hole and otherwise joins it into drawn_while_owed_, and SettleBackdrop restores when owed. PutBackBackdropAround clamps the hole to the viewport today. I can drop that only if InnerPixels really keeps holes inside the viewport, so that needs checking. A test should cover a copy too small to keep, to pin down that no stale copy is used.